Tests and benchmarks reach the driver's core state directly through the global gSetupInfo.Core, and hardware-monitor state through gSetupInfo.HardwareMonitor. They should go through accessors instead, so the layout of that global can change without touching every test that inspects it.

The nested-callback helper in this test file casts the address of gSetupInfo.Core.ConfigAccess[0] to an EFI_HII_CONFIG_ACCESS_PROTOCOL pointer. It then calls SetupCallback with it, using action EFI_BROWSER_ACTION_CHANGING and question 0x0F01. The same direct reach into gSetupInfo.Core shows up across the test fixture and in the form-set, start-up, registry and benchmark code: ConfigAccess, FormSets, FormUtility, FormSetLoadEvent, Loaded and RegistryList. The hardware-monitor test reads gSetupInfo.HardwareMonitor the same way. Every one of these hard-codes the global's nesting.

I am routing all of them through CoreState() and, in the hardware-monitor test, HardwareMonitorState(). Here that means only swapping gSetupInfo.Core for CoreState() and keeping the index and the cast. CoreState() has to return a reference, not a copy, because the helper takes an address and other tests assign through it, for example setting FormUtility to nullptr. I still need to check where CoreState() and HardwareMonitorState() are declared and that they reach every test translation unit and the benchmark. No behaviour should change, and the existing nesting test should pass unchanged.